The clean preview needs to show the same hits that a real write will make. New rules depend on what the whole book shows, such as a repeated advert or an advertiser's address. Without knowledge of the book, the preview misjudges those lines and gives a misleading picture of what cleaning will remove.

Today previewClean builds a CleanStage from a NoSink, the rules, a fresh CleanTally and the Collect that records hits, and then feeds it lines from a LineReader. The write path in chainFor is gaining book-level evidence. It passes a CleanEvidence made from the input path and encoding, and that evidence is read once, when a rule first needs it. Rules like RepeatedParagraph ("nowhere else in the book") and AddressLine ("when the book shows it is an advertiser's") decide by it. The preview stage has no evidence, so it would judge these lines differently from the writer.

I'll give the preview stage the same thing: a CleanEvidence for toPath(path) and encoding, passed after the collector. The flag in between is set to false, and what it controls still needs a look in CleanStage's constructor. That needs the platform/paths.h include here. A test should check that preview hits match the hits from a real write on a book with a repeated paragraph or an advert address.